Saving a measurement file, or any file that is rewritten in place because no temporary file can be made beside it, must count as done only once the data has reached the disk. On a network file system, or when writeback ends in EIO, the error shows up only when the data is synced, and our tests never exercise that path. Such a save should be reported as failed, and the earlier bytes should stay in the file. A save through a symbolic link should update the file it points to, keep the link, and leave no stray files.

The measurement file test already covers the ways a save can fail that are easy to cause locally: an empty name, a missing folder, a folder in place of a file, a path under a file, a spectral type with no Windows-1252 byte, and a disk that fills up during the flush. The last case uses RLIMIT_FSIZE set to 20. The in-place test, writesInPlaceWhereNoTemporaryFileCanBeMade, loops over two file size limits on locked/misura.txt. That folder is 0555, so nothing new can be created in it, and the parent is 0755. What none of this covers is an error that only fsync returns. A file size limit stops write, not the sync, and I cannot make a local disk answer EIO at writeback.

So I stand in for fsync itself. An extern "C" fsync defined in the test binary takes the place of glibc's, both for our code and for Qt's calls, because Qt also syncs when it commits a file. A function-local static, diskSyncError, holds the errno to return. When it is zero, the call goes to the kernel through syscall(SYS_fsync, ...), so normal behaviour does not change. I considered an LD_PRELOAD shim, a device-mapper error target, or a FUSE file system, but each of those needs root or extra setup that a unit test should not depend on. glibc's parameter name is reserved, so the name mismatch gets a NOLINT.

In the measurement file test, I add a syncError column with the value 0 everywhere except a new row, "disk error at the sync", which uses EIO with no size limit. I set the error just before pressing Command84 and clear it right after, so the writes that set up the test and its checks sync normally. The existing row expectations should then apply unchanged: the save is refused and earlier.txt keeps its bytes. I also name the size limit full to keep the table readable, and I shorten the non-Windows-1252 spectral type to a bare alpha. It still has no Windows-1252 byte and the columns stay aligned.

In the in-place test, the loop becomes a table of cases: path, size limit, and sync error. I create link.txt in the temporary folder, pointing at locked/misura.txt, and I make that folder 0777. This means a save through the link sits in a folder where a temporary file could be made, while the target sits where it cannot. The write has to land in the target in place and must not replace the link with a new regular file. The cases are the locked file and the link with no faults, the locked file with the earlier size limit (size plus two), and the link with EIO at the sync. Because the child process is forked, setting diskSyncError there does not leak into the parent.

The expected outcome is Done only when there is no size limit and no sync error. Otherwise it is Failed, and the earlier record must be back in place. One thing still needs checking: whether restoring the earlier bytes syncs again. In the child the fake error stays set, so any sync during the restore fails too. The restore has to leave the right bytes even then.

The test pins down the exit status, using QVERIFY2 with the case path so a failure names its case, and the target's content. It also checks that the locked folder holds only misura.txt and the temporary folder holds only link.txt. That catches any leftover temporary file beside the link, and any temporary file wrongly created in the wrong folder.